The PNG text fuzz harness fails on cards that the reader accepts without complaint, such as a tEXt chunk whose keyword is empty. The harness should check only what the reader actually promises, so that fuzzing reports real faults rather than false alarms.

After a successful ReadPngText, the harness requires each entry's key to be non-empty and under 80 bytes, and its text to be at most kMaxPngTextBytes. The reader does not hold keywords to those PNG rules. It hands them back as the file has them, and a tEXt chunk can carry an empty keyword. So a crafted input with an empty or overlong keyword reads fine and then trips Require. The fault is in the harness, not the reader. I could make the reader reject such keywords, but that would refuse cards that otherwise decode, and nothing after the read seems to need well-formed keywords. The bound I can rely on is the size of each entry, so I check that key and text together stay within kMaxPngTextBytes. I still need to confirm that the reader really bounds the sum and not only the text.

The count check against kMaxPngTexts stays. So does the failure check: the message must start with "card.png: " and the text must be empty. I also pull the byte pointer into a local so the ReadPngText call stays readable. One comment should say why keywords go unchecked, so nobody puts the old condition back. A seed with an empty tEXt keyword should stay in the corpus to pin this down. Another seed could have a long keyword with short text, which must pass as long as the pair fits the bound.